The bridge now saves the commands of iPads that send together once per batch. The benchmark does not reflect this. Its after-run replay of the ledger library still does one reserve and one record per command, whatever the round's iPad count. That makes the "ledger library alone" figures a poor comparison with what the bridge really does in multi-iPad rounds. The replay should take each round's commands in batches the size of that round's iPad count. The report should give the per-batch cost and set it against that round's ledger floor.

Today run() builds a plain list of command counts: warmUpCommands first, then commandsPerRound once per round. It hands that list to replayLedger, which reserves and records each command on its own. The report line then prints the median and p99 per command, labelled "reserve + record". The command queue now holds after a batch of several, so commands from iPads that answered together get run as one batch. The ledger saves once per batch. So for a round with several iPads, the replay times a different workload from the bridge's.

I'll change the replay's input to a count plus a batch size per phase. The warm-up gets batch size 1, and each round gets its own iPads count. That keeps file sizes matched phase by phase as before, while the saves per batch now match the bridge. Scaling per-command timings afterwards would be the cheaper route, but it can't capture the one-save-per-batch behaviour. The replay must actually call reserveAll and recordAll. That change sits in the replay code and its header. A batch size below one should be treated as one. The last batch of a phase may be short when commandsPerRound isn't a multiple of the iPad count.

The printed line must now say the times are per batch, and name the batch size. It should also give the median as a multiple of floors[i].median, the floor measured just before that round, so the comparison is direct. The top-of-file comment needs a sentence about the batching. Tests belong with the queue's hold behaviour rather than this report.